When a record fails to load because a field is not a number, or is too large to round to a whole number, the operator only sees the English technical message. That text should also have a Chinese explanation for the operator that names the offending field text.

Today RealOf throws ConversionError with only an English message, "not a number" plus the quoted text, when ReadReal fails. WholeOf does the same, with "number too large to round", when WholeNumber cannot produce a 32-bit value. The load path catches these as a plain std::exception and passes only error.what() into LoadFailure, so nothing operator-facing is available. I give ConversionError a second argument, a Chinese reason quoting the text in “”, and keep the English message as what(). The technical text stays intact for logs, and the reason travels separately. The loader then catches ConversionError explicitly and copies error.reason into LoadFailure.

ConversionError's constructor and a reason member probably still need adding. Every other throw site of it, wherever one exists, must be updated too. A test should check that a non-numeric field and an out-of-range field each produce a LoadFailure whose reason contains the original text, and that what() is unchanged.